When a program starts with a new, empty device folder, the devices make their files with default contents as they bind. If a user saves a condition in that moment, for example media out written to conditions.txt, the device can write its defaults over it. The condition is then never shown and the user's file is lost. A file the user saved while the program was starting should win: the program should show the condition, such as the media-out dialog, and the file should still hold what the user wrote. Both programs need a test that pins this down.

Today PrintEngine::Bind checks whether the condition file's name exists, and if not it writes NewConditionFileText() with ReplaceFile. ReplaceFile writes a temporary beside the target and renames it over the target. That rename replaces whatever stands there by then. If a user's save lands between the existence check and the rename, the defaults replace it silently, and the engine never sees the condition. The same check-then-write pattern shows up elsewhere. PortDevice::Bind calls Save() when the state file is missing. DisplayDriver::Bind resets its state and calls Save() when the read does not succeed. PrintEngine::LoadState calls SaveState() when the state file cannot be read as it stands.

Re-checking just before the rename would only narrow the window, not close it. What I want is a write that places the new file only if nothing stands at the name at the moment it lands, and that reports which happened: written, stood, or failed. ReplaceFile stays as it is for real saves. The new placing call goes through the devices' file helpers with the same temporary suffix, so RemoveLeftoverTemporaries still recognises its leftovers. When the outcome is "stood", the device reads the user's file instead. For the engine state and the display, that reread happens once. If the user's file is of no use either, the defaults are written over it, so two racing bad files cannot loop forever. A failure is logged as before.

The test is the part I'm writing here. The existing terminal test builds its expected picture by running the program headless under media out and snapping the LCD. The new test needs the same picture, so I'm pulling that into a helper, HeadlessUnderMediaOut, that returns the optional surface. It has to use EXPECT_EQ on the run's status rather than ASSERT_EQ, because a fatal gtest assertion can't sit in a function that returns a value. The caller then asserts the optional is present. Both tests still make their own device folder for the actual run.

The devices probably bind just after the terminal's first frame, and the race window is small and its timing unknown. So for each program the new test sweeps several delays after "Esc = quit" appears: 0, 2, 5, 10, 20 and 50 ms. At each delay it writes conditions.txt with "53\n" into a fresh folder. It waits until the shared screen at .lcd matches the headless picture in its top 36 rows, quits with Escape, and waits for the end. Then it checks that conditions.txt still reads exactly "53\n". The last check is what catches the overwrite even if the dialog were somehow shown from a stale read. The trace names the program and the delay, so a failure points at the timing that hit it.

The road-device test helper's Started() currently treats an LCD of nothing but newlines as undrawn. It should ignore the border characters too, so that a frame with only the border isn't taken as drawn.